When a statement runs in the SQL console, the window freezes until it finishes, and a long query cannot be stopped. "Másol" also reads the whole result into the grid before copying it to the clipboard. Statements should run while the window stays responsive, and Esc or a stop button should break them off. A large result should be copied without keeping every row in memory.

Today ResultStream::open() does everything in one call on the GUI thread. It closes and clears the model, opens the stream, reads the first page of up to GridModel::kFirstPage rows, and puts that page into the model. It decides the result is complete by comparing the row count with the page size. The console wants to run the statement on a worker thread, and the model must not be touched there. So I split open() into two steps. readFirstPage() talks only to the connection and returns the page. show() runs back on the GUI thread and sets the window. open() still clears the model and then calls show(readFirstPage()). show() checks whether the result is complete with !m_db.streamOpen(), because the count readStream() returned is no longer at hand there.

The copy reads the result through on the worker and keeps only the last rows. For that I add showTail(tail, total). It closes the stream and shows the tail at offset total minus tail.rowCount(), and it marks the model as at the start when that offset is zero or less. Export has to notice that only a tail is held and run the query again. fields() is exposed so the copy can write headers. A test should check the offset when the tail covers the whole result, and that show() marks a short result as complete.